When two projects are upgraded at the same time and their backups share a name (the same file name in different folders), one run's start-up cleanup can delete the backup copy the other run has staged but not yet put in place. That run then silently ends up with no backup. A run should remove only real leftovers from earlier runs and never a copy another run is still working on. Separately, the run's outcome should name the backup file only when a backup was actually put in place, so callers are not pointed at a file that was never written.

Today `StagedBackup` reserves an upgrade file beside the backup with `platform::CreateUpgradeFile`, fills it with `env_->CopyFile`, copies the file mode, and keeps only the path. `Place` renames it over the backup, and the destructor deletes it if it was never placed. `RemoveLeftovers` lists the upgrade files beside both the original and the backup and deletes every one of them. Because a backup's upgrade files are found by the backup's name, a second run whose project has a backup of the same name sees the first run's staged copy as its own leftover and deletes it. Nothing marks a staged file as still in use.

The fix I want is to have the owner hold the staged file open, unshared, for as long as it exists, and to have cleanup skip any upgrade file it cannot open exclusively. That makes "in use" visible through the file system, which works across processes without extra bookkeeping. In the constructor I open the reserved file with `kExclusive` and write into that handle. `env_->CopyFile` opens and closes its own destination, so a copy-then-open sequence would leave the file unheld for a moment. I need a copy that writes into a handle I already hold. The platform copy loop in `CopyContentsInto` already opens the target exclusively, but it also closes it. I split the loop out as `CopyContents`, which writes, truncates, and syncs without closing, and I keep `CopyContentsInto` as a wrapper. The source is opened with `kDenyWrite` so it cannot change mid-copy.

On the cleanup side, `RemoveUpgradeFileUnlessHeld` opens the path exclusively. If that fails with `kLocked`, it leaves the file alone. Otherwise it deletes the file while its own handle is still open, so no run can take the file up between the test and the removal. A file already gone counts as removed. `RemoveLeftovers` then calls it for each listed path.

Edge cases: a gap remains between `CreateUpgradeFile` and the exclusive open, so another run's cleanup could delete the freshly reserved, empty file. The open with `kOpenExisting` then fails, staging fails, and that fits the rule that the backup is a convenience copy. On failure I delete the reserved file, then close the handle if it was opened. The destructor likewise deletes before closing, and `Place` renames before closing, so the file is never visible unheld. This relies on the Env allowing delete and rename of a file this process holds exclusively, which I still need to confirm for each platform Env. `held_` is only set when staging succeeds, and the destructor and `Place` return early when `staged_` is empty, so they never touch an empty pointer.

`Place` now records `placed_`, and `Run` sets `outcome.backup_file` only when `staged.placed()` is true. I still need to check whether anything else sets `backup_file` earlier, so the reported name matches reality on every path.

For tests, a forwarding Env over `MemoryEnv` will help: `FixedSpaceEnv` can shrink to a subclass of it, and a new test can intercept calls. The tests should pin down four things. A staged copy held by one run survives `RemoveLeftovers` from a run on another project with a same-named backup. Unheld leftovers are still removed. A failed staging leaves no file behind. `backup_file` is set exactly when the copy was placed.